Split payments now appear in the booking index as the payment row followed by a row for each of its parts. Statement matching and company-based proposals must not treat those part rows as separate bookings. A bank statement line should meet only the payment as the bank booked it. Parts should also not add extra votes to a company's category tally.

At present, candidatesFromIndex walks the index rows in the date window and skips only rows without a date or with an empty amount. A part row carries its payment's date, number and company but its own amount, so it would become a candidate. A statement line could then match a fragment rather than the whole transfer. tallyCompanies loops over every row and counts a category combination for each company. With parts present, a split payment would count once for its own keys and again for each part, which skews the proposal toward whatever categories the parts carry.

The fix is to skip rows where isPart() is true in both places, and to keep the split payment row itself. I considered using counted(), but that is the opposite filter: it drops the payment and keeps the parts, which suits the figures and not bank matching. Tests should check that a split payment yields one candidate at its full amount, and that its parts add nothing to the company tally.